The function that lists the products a game's own installer recorded keeps a set called `named` that actually holds the section names that are not products. The name hides what the code means. The test of requirement checking also leaves the [Setup]'s Product= line and the [RefCounts] exclusion untested. Both should be made clear.

ProductsOfGameRecord reads System/Manifest.ini and collects products from two places. The first is the [Setup]'s Product= value, when it is non-empty. The second is every section whose lowercased name is not "setup", not "refcounts", and not the lowercased value of one of [Setup]'s Requires= lines. The set that drives the second rule starts as {"setup", "refcounts"} and grows with each requirement, so it is an exclusion list. Calling it `named` suggests the opposite. I'll rename it to notProducts so the membership test reads as it behaves. Nothing else in the function changes, including case-folding through Lower and skipping lines without a value.

The test comment and fixture should state the whole rule. I'll add two things to the fixture. One is a [Setup] Product= naming a pack that an addon requires, which must be met. The other is a requirement of a product called RefCounts, which must stay unmet because the [RefCounts] section is never a product. The expected vectors grow by those two entries both before and after Base is installed.